The display client hands the raw bytes of each socket read straight to the record holder, which resynchronises on any "W" byte. Replies from a wrong or missing password can then be taken for records. Replies should be judged whole, as 312-byte records counted from each connection's start, so that garbage never refreshes the labels.

Right now TLinkClient fires OnRead with whatever one read event delivers, decrypted where the link is encrypted. TDravelDisplay::cliRead passes those bytes to FRawData->AddBytes. The comment there says each good record renders the labels, so the holder has to find record boundaries by itself. Because it resynchronises on a "W", a stray "W" inside a garbage reply can start a false record. The fix is to cut the stream in the client: collect 312 bytes from the start of each connection, then forward the reply if it begins with "W" and drop it whole if not. I will not try to improve the holder's resynchronisation, because positions in the stream are fixed per connection and that alone settles where records start.

On the display side, only the hook name changes to OnReply, and the comment now says each call carries one whole record. The partial reply has to be cleared whenever the client opens a new connection. Tests should check three things: a bad reply containing a stray "W" is dropped whole while a good reply that follows is delivered; a connection cut after 200 bytes does not misalign the next connection; and wrong-password replies are counted as unreadable.